The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines are wrapped or aligned differently from what the formatter produces. The test files should be brought into line with the formatter so that later edits do not carry unrelated whitespace noise and formatting checks stay clean.

In this file, two trailing comments are separated from the code by two spaces. One is in the AlinhaTexto case table ("characters, not bytes") and one is after the full-width-digit isDigitsOnly check. The formatter the project applies wants a single space. The neighbouring test files show the same drift: double-spaced comments, over-long EXPECT_EQ lines, brace-initializer tables with uneven column alignment, and an include order where gtest/gtest.h comes before functional. The cause is probably that these files were written before the formatter was run, not any change in behaviour.

I am changing only whitespace and layout, and I am not touching the string literals, which include non-ASCII text like "ÇÃO" and full-width digits. Editing these by hand instead of running the formatter would risk missing spots or disagreeing with it the next time it runs, so I am reformatting whole files. Because no test logic changes, every test should pass exactly as before. The real check is that the formatter reports no further changes on these files.